After a view switch, the editor should keep the caret in view. With a selection made from the start of a long wrapped line to its end, the check looks at the wrong end of the selection. The caret at the line's end then scrolls out of sight when the view changes. The caret the user is working at should stay visible whichever way the selection runs.

Right now `caret_in_view` reads the selection with EM_EXGETSEL and asks EM_POSFROMCHAR where `selection.cpMin` lies. A CHARRANGE is ordered and has no direction. When the anchor is at 0 and the caret is at the end of a 100000-character line, cpMin is the start of the line. So the function reports on the anchor's position, not the caret's. The caret itself can sit off screen after the re-wrap and still pass the check.

The editor interface already reports the selection as an ordered anchor and caret pair. `source_document(editor).selection[1]` is the moving end, so I measure that offset instead. I include "editor/source_interface.h" for it. Picking cpMax would not help: it would just be wrong for a backward selection. The test helper that does the same measurement needs the same fix. The test should cover both anchor 100000 and anchor 0. It should switch to split view and back to source view, expect the caret in view each time, and check that anchor and caret are both still intact.